A spreadsheet's "CSV UTF-8" file starts with a UTF-8 byte-order mark, but if a single byte in it is not valid UTF-8, the whole file is read as CP932 and every name comes out garbled. The next save then keeps that garbage permanently.

After a mark, the inheritance table should always read as UTF-8. A stray byte should become U+FFFD in its own cell, and its line should be reported as malformed.

The settings file also has a case to handle: the program writes its own CP932 values after a mark it found. For settings, text after a mark should read as UTF-8 unless it is CP932 and not UTF-8.

Today `IsUtf8Instead` takes `TUnmarkedUtf8`, which only decides what happens without a mark. With a mark, both modes return `IsUtf8` of the text after it. So one stray 0xFF after the mark makes the file CP932, and the table then decodes the spreadsheet's UTF-8 as CP932. The mark itself is never CP932, because 0xEF 0xBB has no character. That means a marked file with bad UTF-8 is far more likely a damaged UTF-8 file than anything the program wrote.

The two callers need different answers after a mark, so I am replacing the enum with a rule named after the kind of file: `TUtf8Rule::MarkUnlessCp932` for the settings and `MarkOrNotCp932` for the table. The table is written without a mark, so any mark means another program saved it. That makes "mark implies UTF-8" correct there, including "mark before CP932". The settings are different: the program keeps a mark it found before ASCII and appends its own CP932 values, so a marked file can legitimately hold CP932. For settings I take the text as UTF-8 if `IsUtf8` holds, or if it is not well-formed CP932 either. A single boolean flag would hide that distinction, which is why I am naming the rules. `IsUtf8` moves out of the anonymous helpers and into the header, since the rule now reads as a public check.

On the table side, `LoadBytes` currently sets `m_malformedLine` to 0 on the UTF-8 path. That is no longer true, so it should come from `TextFile::FirstMalformedLine` over the bytes after the mark. `QString::fromUtf8` already turns the stray byte into U+FFFD inside its cell. The "mark before CP932" row in `cp932FilesReadAsBefore` no longer holds for the table, so it goes.

The Cp932 test columns become `settings` and `table`. "mark before CP932" becomes false/true. Two new rows cover a mark before UTF-8 with one stray 0xFF, and a mark before 0x81 0x7f, which is neither encoding; both should be true for both rules. The old check that unmarked-only UTF-8 is not well-formed CP932 now has to be tied to the absence of the mark rather than to the settings column. A table test should also load a marked file with a stray byte in the middle of "ひとめぼれ" and pin down the following: the file reads as UTF-8; line 1 is malformed; the notice is the UTF-8 notice plus the malformed notice; the neighbouring cells are intact; and after saving, it reloads as clean CP932 with "〓" in place of the stray byte.